The main window lets New and Exit throw away unsaved project input without asking. It should ask whether to save first, with the choices 保存, 不保存 and 取消. The test doubles for prompts also need to answer that question, so the window tests can drive and check it without a real dialog.

The Prompts interface is about to gain a pure virtual askToSave that returns a SaveAnswer. WindTestPrompts, the recording double the main-window tests use, then no longer compiles until it overrides that method. Today it records informs, confirmations, launches and key hints, and it answers confirmations and launches from a script. I'll give it the same shape for the new question: push the Message into a vector and return a scripted answer. clear() also has to empty that vector, otherwise questions recorded early in a test would leak into later checks.

The default answer matters. If it were Save or DontSave, any test that happens to reach the question would save or lose work without anyone noticing. Cancel keeps the project untouched, so that is the safe default, and the other test double uses the same one. Tests should check that a saved project triggers no question, that Cancel keeps the input, and that Save and DontSave each go on with New or Exit.